Opening a database is checked against its template. Today any file whose schema differs from the template's at all gets the full clause-by-clause comparison every time it is opened. After an upgrade that is every installation's files, so a clerk with many institutions waits through the same comparison again and again. That comparison also lets a file through when one of the template's indexes is missing. A failed database copy shows an English prefix and the target path above a reason that probably already names the file. The Kurum.ini setting readers also sit in the wrong module.

Today `checkDatabaseSchema` has one shortcut. If the file's schema, as `schemaOf` reads it, is word for word the template's, the file gets only `checkIntact` and is accepted. `templateSchema` caches the template's schema once per process for each template file, keyed on its size and modification time. Any other file goes through the full comparison. That comparison opens the template again, computes `schemaExtras`, and walks every table and column. Files upgraded by schema steps never match the template word for word, so they pay this cost on every open. The comparison also checks only tables and columns for presence. An index that the template defines and the file lacks goes unreported. The header promises a check against the template, and a missing index breaks that promise quietly.

I will widen the cache into a per-template record that holds the template's schema plus the schemas the full comparison has already passed. Each passed schema is stored with the file's version from `semaSurumu`. A later file whose version and schema equal one of those pairs takes the shortcut. The reasoning is that any change to a file's shape changes its schema text, so an exact match on both version and text means the earlier verdict still holds. The version is part of the key because a column that a schema step adds may be absent at one version and still be acceptable. To make that work, `surum` has to be computed before the shortcut rather than inside the comparison, and `schemaOf(db)` should be read once and reused.

I considered caching by file path instead. I reject that: a path tells nothing about whether the file changed, and upgraded installations share schemas, not paths. I will cap the list at a small count and drop the oldest pair first, so a process that opens many odd files cannot grow it without limit. When the template's size or time changes, the whole record is rebuilt and the passed list starts empty, because verdicts against the old template no longer hold. A file is recorded only after every check passes, including `checkIntact`, and never when an error is thrown.

For indexes, I will go through the template's cached entries and take those of type index that have non-empty SQL. That excludes the automatic indexes SQLite creates for keys. Indexes on tables already reported as missing are skipped so that each missing table is named only once. Any remaining index the file lacks is reported as "eksik dizinler" next to the missing tables and columns, and the file is refused. The header comment has to say that indexes are now part of what must be present.

In `copyDatabaseFile`, a disk-full error from `copyDurably` will be rethrown unchanged. Any other error becomes `ErrPathFileAccess` carrying the copier's own description. I expect that description already names the file and the reason, but I need to confirm it, so the message does not lose the path. Separately, `KurumIniExists`, `ReadTovraYol`, `ReadMerlaYol`, `IsMerlaYol` and `IsTovraYol` move beside `KurumIniOku` in the institutions module, along with their declarations. This file then no longer needs the ini-store and institutions includes. Callers that relied on this file's header to reach those functions need checking.

Tests should pin down the following. A file missing a template index is refused, and the message names that index. A file that passed once passes again through the shortcut at the same version, and is compared anew once its schema changes or its version differs. Touching the template clears the passed list. The list never exceeds its cap, and the oldest entry is the one evicted. A disk-full failure keeps its original error number and text.